Saving a filtered multi-frame DICOM file from the batch makes a full second copy of the source data set, so every value and sequence item is held twice in memory during the save. That is wasteful for large files and can push a batch past its memory budget. The output should keep all the source's elements without that duplication, and the source must be intact afterwards. Separately, signed 8-bit grayscale images filter wrongly: a sample of -1 is treated as 255. Such data should be filtered by its true signed values and written back as bytes.

When a derived image is saved, a copy of the source data set is made through the copy constructor, and only groups 0002, 0008, 0020, 0028 and 7FE0 are rewritten (that is the split `KeptInDerived` draws). Everything else, including private data and large sequences, is copied only to be written out unchanged. I want a static `LendDataSet(CDicomFile& source)` that builds the same copy, but moves the values and items of those untouched elements from the source into the copy. `ReturnLentElements` moves them back when the copy is closed or destroyed, and `m_arrLent` records each source element paired with the copy's element holding its content. I prefer this to `TakeDataSet`, which closes the source. The batch still needs the source afterwards, and this way it keeps its place with its content restored. The rule is that the source is neither read nor changed while the lend lasts, and the header comment has to say so.

Failure handling needs care. If memory runs out, the result is null, and that has to happen before anything is moved, so the source is then exactly as it was. Probably every holder and every `m_arrLent` entry should be reserved up front. Returning elements must not allocate, because it runs from the destructor. The rewritten groups are still deep-copied, since the save changes them.

For signed 8-bit data I add `IsSigned8Gray`: 8 bits allocated, pixel representation above 0, one sample, MONOCHROME1 or MONOCHROME2. `TargetBitDepth` and the 16-bit unpacking use it to decode such frames into signed 16-bit frames. I also correct the `GetPixelRange16` comment so it no longer promises a 0xFFFF fallback. I still need to check that the implementation matches the new wording.

Tests should check three things. First, a lent copy saves the same bytes as a plain copy, and the source is unchanged after the copy goes. Second, a null return leaves the source untouched. Third, a signed 8-bit frame keeps -1 as -1 through filtering.